The desktop shell interface mixes two jobs. It hands files and "mailto:" addresses to the desktop's opener, and it also starts a given browser executable with a web address. Starting an arbitrary program is not the desktop's opener. The shell should only hand work to the desktop, and web pages should be opened some other way, so that each job can be faked and tested on its own.

Today DesktopShell has a helper, StartDetached, that takes both a program and an argument and returns early if either is empty. openFile and openMailAddress pass "xdg-open" as the program. openWebPage passes whatever browser executable the caller supplies. So the Shell interface carries a method that launches an arbitrary program, and its header comment claims web pages go through it. I am dropping openWebPage from Shell and DesktopShell. The helper shrinks to OpenWithDesktop, which only takes a target and calls xdg-open when the target is non-empty. The empty-program guard goes away because the program is now fixed.

Callers have to change too. TfAbout and HelpMenu probably now take a separate program launcher and start the browser through it. ShellRequest loses its program field, and FakeShell loses the OpenWebPage kind. The tests should pin down several things. Mail and file opens still reach the shell. The web link reaches the launcher with the browser path and the URL as its single argument, including a path that has blanks in it. With no default browser, nothing is started.